When a script declares a variable that hides an older variable of the same name, both stay in the symbol table, so redeclaring in a loop keeps growing it. The newer variable should take over the older slot. This must not change what any existing pointer reaches, whether it points at either variable or into its contents.

Today a Variant knows whether it is pinned: `pinned_` is set when a pointer to the handle itself is made through `shareOf`. That is not enough to decide whether a symbol's value may be freed or moved. A pointer can also be made to a value object the handle owns, such as an element of its list or a value of its hash. Freeing the old value, or moving the newer symbol into the older slot, would change what such a pointer reaches. So I'm adding a public `isPointedInto()` that reports true when the handle is pinned. For an owning handle (degree 0) it also reports true when anything inside is pinned. A private static `pinnedWithin` does the walk: it checks the object, then each list item's `pinned_`, and recurses into each hash value. A null object counts as not pinned.

The takeover code elsewhere refuses when either the hiding or the hidden value reports this. Tests should confirm three things. A pointer to a hash value, or to a list element, of either variable blocks the takeover, and the pointer still reads correctly afterwards. A redeclaration with no pointers keeps the table size steady.